The map view does not yet cover several things the player's own figure and the figures around it should do. When the player's own human record arrives, the equipment window's figure is never told the player's look, so it can show the wrong appearance. Group members cannot be highlighted on the map as a group. A drag held over overlapping people or monsters is not routed to the right one. The map also cannot say which side bits a direction covers, or their opposites. All four should work, and tests should cover each.

Right now `UpdatePlayerFigure` has two branches. It either gives the player's `HumanPane` a creature shape or sets its appearance words, and it does nothing more. `WindowOpener` has hooks for the message, merchant, look, shop and paper-map windows, but none for the equipment window. So the equipment window's own figure never learns what the player looks like. I'll add a virtual hook on `WindowOpener` with an empty default that takes the seven look words, and call it through `WindowOpener::Current()` right after `SetAppearance`. The creature branch should return early and skip the call, because a creature sprite isn't a set of appearance words. In `FakeWindowOpener` I'll record the hook as an "equipment look" call that copies the seven words. The existing player-record test can then assert exactly one such call and check the first look word.

Drags over living figures need a walk over the object list's in-view nodes, starting from the last one and stepping back with `GetPrevInView`. That order is probably the drawing order, so the last one is the front-most figure. I'll skip anything that isn't `kObjectHuman` or `kObjectMonster`. Each figure gets the drop in its own coordinates, with `v` shifted by the frame's top and `h` by its left, and the record is restored right after the call. That way the next figure and the caller both see the original record. Once one figure accepts, the figures behind it are not offered the drag. They get `EndDropHover` instead, so any hover state they were showing is cleared. Without a drop or an object list, the method returns false. I'm not using a single hit-test on the top pane, because a front figure may refuse and the one behind it should still get a chance.

For group marking I'll keep the last flag in a new `groupMarked_` byte and return at once if the flag hasn't changed or there's no object list. Otherwise I walk the in-view objects. A pane gets the flag as its highlight if it is a human and the existing group-member test says yes. Every other pane gets zero. `SetHighlightInView` already exists, but it is driven differently, so a separate entry point keeps the "unchanged flag walks nothing" rule clear.

The side bits are two fixed eight-entry tables. Directions 0 to 3 map to single bits, and 4 to 7 map to two-side combinations. Their opposites are a second table. Any index from 8 up returns 0, not an out-of-range read.

The map pane's source needs the `DraggedPane` header for `DropRecord`, and the header only needs a forward declaration. The test file includes the header too.

The tests should cover the following. For drags, three overlapping figures where the front refuses and the middle accepts: the front and middle each see the point translated to (30, 10), the back is never offered the drag and ends its hover once, and the record comes back unchanged. For group marking, a friend and a non-member: the friend is highlighted and the other is not. A manual highlight on the other survives a repeated flag of 1, which shows no walk happens, and flag 0 clears both. The group test must reset the static member test afterwards so it doesn't leak into other tests. For the side bits, every index in both tables, plus the zero result for indexes past the end.